Report cells can hold only text, so a printed report has no way to include a photo. Cells need to be able to show an image drawn inside the cell frame, scaled as large as fits while keeping its proportions, so that photos appear on printed pages.

Today a Cell carries text and layout flags: vcenter, framed and wrap. When a band is laid out onto pages, those flags are copied into a PlacedCell on a Page. Nothing in either struct can carry picture data, so a report row cannot show a photo. The simplest fit is an optional QImage on Cell that defaults to empty, copied through to PlacedCell the same way the flags are. Existing reports then stay as they are, because a null image means "text only". I prefer this to a separate image band or a side table keyed by cell, since it reuses the existing placement and page-break logic.

The painting code still needs a look. It has to scale the image to the area inside the frame with the aspect ratio kept and skip a null image. Placement must copy the field over. A test should check that a cell's image reaches its PlacedCell, and that an empty image draws nothing extra.